When the calc tool computes a fix from two pairs of readings with --fix, each row gives only the position: X, Y, north_cm, east_cm, and lat/lon with --lonlat. It says nothing about how trustworthy that fix is. Users want each fix to also report an accuracy estimate, as 2DRMS in metres, and the crossing angle in degrees. Then they can tell a solid fix from a poor one.

Today the fix output header is fix, X, Y, north_cm, east_cm, lat, lon, followed by one row per fix. A fix from two line-of-position readings is only as good as the geometry: when the lines cross at a shallow angle, a small reading error moves the point a long way. The tool already reports the failure case, since readings too far apart give status 1. It does not report the degraded but still valid case. I want to append two columns, drms2_m and angle_deg. Appending at the end keeps the existing column order intact, so scripts that read by position probably keep working.

The computation probably comes from the two LOP gradients the solver already has. The crossing angle comes from their directions, and 2DRMS comes from the assumed reading error scaled by the inverse gradients and the sine of the angle. Near-parallel lines make that sine tend to zero, so I need to check that the error term stays finite or gets reported sensibly. The header test should pin the new column names right after lon when --lonlat is given. I still need to check what the header looks like without --lonlat, and whether documentation or other output paths list these columns.